When an accept server is created through a reference to the plain base server socket, its listener misses the wait time as receive timeout and the spare descriptor is not reserved. The reason is that the accept server's CreateServer only hides the base one. CreateServer should run the derived server's setup before listening, whatever type the caller holds. The engine's closed libraries must still find the virtual operations in their expected slots.

Today AcceptServer declares its own non-virtual CreateServer. It hides ServerSocket's and forwards a lambda to a protected overload that takes a std::function before_listen. That lambda sets the wait options and calls ReserveSpare. A caller holding a ServerSocket& reaches the three-argument base version, which passes nullptr, so the step is skipped silently. I could make CreateServer virtual, but that adds a slot and moves the public signature's dispatch. A protected virtual hook fits better. ServerSocket::PrepareListener returns null, and CreateServer calls it after SetInheritedOptions succeeds and before listen, with the same failure path and logging. The std::function overload and the include of functional then go away. AcceptServer overrides the hook with the old lambda body.

Adding a virtual shifts the vtable. So I make IsListening non-virtual, which frees its slot, and order the declarations so that PrepareListener lands in slot 3 and SetWaitTime in slot 4. The tests should pin those slots. They should also check field order and that wait_time is a double. Through a base reference, they should confirm the receive timeout is set, and that a refusing override fails with "prepare failed" logged and nothing listening.